The audit trail always names the user logged in to the running process as the operator, because the writer picks that up from global state. A copy of the store, like any other recorded change, should name whoever actually asked for it. Callers need to say who the operator is.

Today `CopyStore` ends by writing a "copy-store" record into the target, giving its source and target locations with passwords stripped. `WriteAuditRecord` decides the operator on its own by calling `CurrentUserID()`. That ties the store layer to the component state. It also makes the operator whoever happens to be logged in to this process, which may not be the person who requested the copy. I'm changing `WriteAuditRecord` to take an explicit `operatorId`, where 0 means none, as for a login. So `CopyStore` has to take the id from its caller and pass it through. I'm not reading it inside `CopyStore`, because that would keep the same hidden dependency.

The new parameter goes before `progress`, so every caller of `CopyStore` has to be updated, and those call sites still need a look. The record keeps being written after the table comparison, and `writing` and `reading` are still committed after it. A test should copy a store with a given operator id and check that the target's "copy-store" record names that operator. It should also check that passing 0 leaves the operator name empty.